An accepted pattern is built inside the brute-force chunk worker from the draw count, target count and walk values. A second, meet-in-the-middle engine is coming, and it must report patterns identical to the brute force's. Pattern construction should live in one shared place so the two cannot drift.

Today TChunkWorker::Evaluate builds the TVexelReg by hand before pushing its TFound. It sets the mask, plan.targetCount, draw count N, kind 1 and the interval. It sizes Line(0) to exactly m_line.size() points, since millions of patterns may be kept, and then adds each point and each value from m_values as a step. All of that reads only engine state (m_e.plan, m_e.N) plus the line, interval, mask and values. It belongs on TEngine as a const MakePattern, where the meet-in-the-middle search can call it too. Copying the block into the new engine would invite subtle differences, such as a forgotten capacity or kind, and those would break the promise that the output equals a one-by-one walk.

The worker then shrinks to a single push_back with the same fields. The counter, the batch hand-over and the return value stay as they are. MakePattern needs a declaration in the engine header. A reference-engine test comparing accepted patterns field by field should keep passing unchanged. It should pin the step values, the point order, the interval and the kind.